Opening a window means passing ten positional arguments to window_layer::open_window: four coordinates, a title, an options word often written as a bare number such as 4116 or 16398, rows, cols, a scheme and a fill character. Callers and tests are hard to read and easy to get wrong. Window geometry should be one shared rectangle value, and calls should name their settings. This serial port test file should follow the same style and stop keeping its own placement struct.

Today the serial port test defines a private list_place struct with top, left, bottom and right, and uses it for word_list, baud_list and parity_list. list_shown and highlighted_item read only those four fields. The layer's window API is being moved to a shared rect for areas (window::area and the help window spec's area are rect-typed now) and to open_window taking one spec with named fields. So the local struct duplicates rect. I will drop list_place, declare the three constants as constexpr rect with the same coordinates, and change the two helpers' parameter types. Their bodies need no edits as long as rect exposes top, left, bottom and right under those names and in that aggregate order. The other files use rect{9, 1, 21, 79} and w->area.top in the same order, which suggests it does, but I should confirm. rect also has to be reachable from this file, probably through the form fixture's includes.

WindowThatCannotOpenIsFatal fills the window slots by calling open_window with all zeros until it returns -1. That call becomes the designated-initializer form with a zero area and scheme 0. Title and options stay at their defaults, which I expect to be empty and 0, so this is the same as the old "" and 0 arguments. The fill character and rows/cols defaults need a check too. The tests keep pinning the same border corners and highlighted rows at the same coordinates, and they still check that a full window table is fatal.